Song lists returned by the library, such as LoadSongs, CommandTracks and the player controller's chosen tracks, hand the caller one reference per record. Every caller must remember to call ReleaseSongs on every path. A missed release leaks records, and early returns make this easy to get wrong. Song lists should clean themselves up instead.

Today chosenSongs in TPlayerController returns a vector of raw TSongListData pointers. PlayNow, PlayNext and PlayLast each call ReleaseSongs afterwards. PlayNow has an early return for the now-playing node, so it has to release before SetCurrentIndex as well. The same pattern repeats in LoadSongs callers, TTrackClipboard's tracks_ and the file-playing entry point, which releases each song by hand. I'm moving these lists to the owning TSongRefs type from library/SongData.h. That lets the header drop the TSongListData forward declaration and include that file instead. APIs that only read songs, such as AddSongs, InsertNext and TracksChanged, still take raw pointers. Callers pass Borrow(songs) to them, so I don't have to change those signatures.

With ownership in the type, the ReleaseSongs calls go away. ReleaseSongs itself is removed from the LoadSongs header, so every remaining caller has to be converted. Any that I miss will fail to compile rather than leak. Where a list should die early, clear() stands in for the release. A test should pin down that records are freed once the returned list goes out of scope, including on PlayNow's early return. It should also check that the player keeps its own references after AddSongs with borrowed pointers.